The desktop shell framework currently runs the program with the whole built-in configuration (`AppContext`), so the platform layer depends on the config layer. The shell should receive only the parts it actually reads, including the per-plugin configuration blocks, without that dependency.

Today this header defines `PluginConfig` as an unordered map from plugin name to that plugin's `JsonValue` block. The comment says it is unordered on purpose, so that no reader depends on plugin order. `AppConfig::plugins` uses this type, and the updater plugin reads its block from it when the framework starts it. I am moving the shell onto a smaller value declared in a platform header, `platform/shell_context.h`. That value has to carry the plugin blocks, so it needs the map type. A platform header cannot reach back into config, so the alias has to be declared on the platform side.

I am not keeping a second definition here. Instead, I drop the alias and the `<unordered_map>` include, and include the platform header so that readers of this file still see `PluginConfig` under the same name. I still need to check that nothing else in this file uses `unordered_map` directly. The "no reader may depend on order" rule should travel with the type to its new home. Tests should confirm two things. First, a spoiled updater block, taken from a copy of the shell's context, still stops the start with the plugin's error. Second, the plugins still start in the order they were added.